The rule tests for the GPX-to-CSV conversion have become hard to read and maintain. Every case spells out the full waypoint markup, so the one detail a row is about disappears in repetition. Several rows cover what another row already covers, the row table carries per-row settings that barely vary, and one case builds an enormous million-level document. I want the rule tests cut down so each row shows only what it tests, with fewer and plainer cases, while still pinning the same WP04 output rules: state, type letters, names, hints, attribute order and trailing text.

Today each row of EachSnippetWritesItsLines is a raw body that Gpx wraps in a gpx element after expanding "g:" to "groundspeak:". The body itself repeats `<wpt lat="1" lon="2"><name>…</name>` for every waypoint. A named Row struct carries a cacher that only the first row sets, "Kate". Waypoints takes already-wrapped text and returns the lines from index 80 on. The rows also ship details that do nothing for their claim: a travel bug named Duck, "GC1"-style codes, a second waypoint whose only job is a second container, and a latitude with a line break in the hint row.

The clearest fix is to move the waypoint wrapper into the helper rather than keep the document wrapper there. A Wpt(code, body) helper writes the waypoint at 1,2 with its name, and Waypoints adds the gpx element itself. Most rows then become a chain of Wpt calls. Rows that need odd attributes, such as reordered lat/lon, a missing lon, or a self-closing waypoint, still write raw markup. I also fold `<sym>Geocache` into kTrad and leave the closing of the sym to each call, so " Found</sym>", " found</sym>" and plain "</sym>" are the only parts that differ. The other obvious option, more per-row fields in the struct, keeps the boilerplate where it hurts. So I make the struct anonymous and keep only website and hint as per-row settings.

Setting cacher to "Kate" in every row is only harmless if no other row has a placed_by that would match. I check this: only row B carries placed_by. The D waypoint now has an empty self-closing travelbug. It should still give state 1206, while its name part drops to " (/ TS)" because no bug name is read any more. Row G keeps its travel bug with a name and its "Found it" log, to show that only the first name and type count. I merge "attributes by position" with "text after the last waypoint". "Head" before the first waypoint must be reset. "R" from the trailing rte must land as the name of the nameless `lat="7"` waypoint. The two container waypoints collapse into one: container, type, container, container, which must give "USR".

Wpt drops the `at > 0` guard in the g: replacement. That is fine only because every body passed to it starts with a tag or is empty. A body that began with "g:" at index 0 would read before the string. I keep that in mind for any row added later.

The type-letter test now builds through Wpt, which gives the waypoint a name. I tighten its search to " (/ X)\"," so the letters must close the description field. The icon-folder test checks the first line and then the icon and iconSets together, tagged with the folder. I drop the million-deep test. It builds a huge string and is about the converter's lack of recursion, not about a rule. Whether depth is still guarded somewhere else needs a look. The encoding, samples and window tests get the same trim in other files.

Each rewritten row has to reproduce exactly the WP04 strings it states, including the 106/306/206/1206 state codes and "Motorway". Every surviving rule should stay pinned by at least one row.